The iPod settings page class is named `CiPodPage`, a leftover prefix that doesn't match how the other sheet pages are named. It should be renamed `IpodPage` everywhere: the page registry, the dock CLI session and the tests. The page's behaviour and caption stay unchanged.

The header declares `CiPodPage`, deriving from `ItemPage`, with its caption "iPod", template id 102 and the play and list information numbers 554 and 555. The odd "C" prefix is unclear, and it clashes with the other pages in the sheet table, such as `MultiChPage` and `OtherPage`. I am renaming the class and its constructor to `IpodPage`. The static constants and `RefreshAll` keep their names, so nothing that reads `kPlayInfoNumber` or `kListInfoNumber` has to change apart from the qualifier.

The rename has to reach every user. That means the constructor definition, the `MakePage<...>` entry in the sheet pages array, the `DockSession` member and its constant references, and the fixture aliases and `Show<...>` calls in the tests. At the same time I am moving the settings table out of the page source into the settings layer. This is a separate cleanup, but it touches the same file. The existing tests, which click radio groups 550 and 551 and check the dock reports, should pass unchanged under the new name.